Tests that put extra nodes on a virtual bus attach them by hand and detach them by hand at the end. When an ASSERT fails partway, the detach never runs, and a node that is going away stays on the bus. We want a node to be off the bus when the test ends, whichever way it ends.

Right now most tests call bus.Attach for every helper node and a matching bus.Detach at the end. When an ASSERT_* returns early, the detach is skipped. The bus then keeps a pointer to a node that is about to be destroyed, and some tests forget the detach even without a failure. One socketcand test already works around this with a local struct Leave whose destructor detaches. That is the right idea, but it is ad hoc and handles one node. I'll put a scope guard in the shared hwtest header, next to Watcher. It takes a VirtualBus& and an initializer_list of BusNode*, attaches them in order, and detaches them in reverse in its destructor. It can't be copied, so a copy can't detach twice.

This header needs hw/virtual_bus.h. Every test that attaches by hand should move to the guard. Where the node has to leave before the following checks, as in the slcan drop test, the guard goes in its own block. Declaring it after the nodes means it is destroyed before them. Where a test calls bus.Stop() before the scope ends, I should check that a later Detach is still fine. The existing tests serve as the check, since they have to pass unchanged.